Sending a script to the modem goes wrong in three ways. The Esc that should cancel any half-typed PDU is glued onto the first command line, which also cuts off that line's last byte. Every line goes out ending in CR LF, so after AT+CMGS the modem takes the LF as PDU input. When a send is lost, the scheduler's remembered mask in the server profile is wiped. The Esc should go out on its own and have time to settle. Lines should end in CR only. A lost send should be marked as a failure without losing the mask.

Today, starting a script sets the line index to 0 and moves straight to StateSendLine. There, line 0 gets "\x1B" put in front and is cut to kLineBytes - 1, so its last byte is dropped. Every other line is copied into w.command exactly as the script holds it, trailing CR LF included. On a stop that counts as lost, the code reads the first 10 bytes of the profile, but only if LowWord is non-zero. It then zeroes bytes 0 and 1, the remembered mask, and writes the record back. The scheduler can then no longer tell what it had armed.

I'll send the Esc as a command of its own when the script starts: "\x1B" padded with NULs to kLineBytes. I'll set request and stamp kSentTick, then enter StateSendLine. The modem answers a lone Esc with OK only during PDU input and drops it in command mode, so I can't wait for a reply. Instead, StateSendLine holds line 0 back for 20 ticks after kSentTick. If now is below escSent, the counter has gone back, and I end the wait rather than stall. The reply buffer is cleared only after the wait, so whatever the Esc drew is thrown away. For each line, I find the end of its text at the first NUL or the full length. If the text ends in CR LF, the LF becomes a NUL.

For a lost send, I'll leave bytes 0 and 1 alone and mark the failure in the check tick instead. The record holds a little-endian u32 send tick at offset 2 and a check tick at offset 6. If the two are equal, I write ~sendTick at offset 6 so they differ. If they already differ, the record is left as it is. The LowWord guard goes away. A short profile is zero-padded to 10 bytes, and equal zero ticks then get 0xFFFFFFFF. I should check that the scheduler reads that as a failure.

The tests should pin down several things. A lone Esc goes out before line 0 and never again. No line carries an LF after its CR. After a lost stop the profile reads mask 5, send 100, check ~100, and an unlost stop leaves 100 in both ticks. The modem model and scheduler checks need the matching updates: CR-only endings, and an Esc state that passes after 20 ticks.